Under fluxbox, the real-window journey tests that click a form's title bar sometimes maximize the window instead of merely activating it. The window manager takes that title-bar press as the second half of a double click because an earlier press elsewhere, such as a click inside a window, came within its double-click time. The owner then changes size and the modal-form checks test the wrong thing. Title-bar clicks, double clicks and drags should reach the window manager as a person's would, well apart from the previous press. The tests should also catch an owner that moved or resized.

Today TXSession never waits on anything but X events or the server's readiness. Press sends the XTest button and syncs with the window manager, Click is move, press and release, and DoubleClick and Drag build on those. So a test that clicks a control and then right away clicks a title bar sends two presses only milliseconds apart. fluxbox counts a title-bar press that follows any press within its double-click time as a double click, no matter where the first press was. Its double-click action maximizes the window. openbox-rc.xml and fluxbox-init both set that time to 500 ms.

No X event marks the end of the double-click interval, so this needs a real pause, the only one in this file. The header's claim that nothing sleeps has to be reworded around it. I'll record a timestamp in TImpl each time Press returns, after SyncWindowManager, so the window manager has already seen the press. A private WaitOutDoubleClick then calls sleep_until on that time plus 500 ms. If that moment has already passed it returns at once, and a default-constructed time_point does the same on the first press.

I won't make every Click wait. Clicks inside the app's own windows don't need it, and slowing every click would slow the whole suite. A new ClickAlone waits and then clicks, for title-bar clicks. DoubleClick waits before its first click, so that first click can't pair with an earlier press; its own two clicks still come close together. Drag waits before it presses, since its press on a frame could also pair with an earlier one. The header comment groups these three, and Drag's old comment moves into it.

The callers that click title bars through TitleBarPoint should switch to ClickAlone. In the modal activation journey I'll record the owner's ClientRect before the ways of activating it and expect it unchanged afterward, so a maximize shows up as a failure. For that failure to read well, TScreenRect needs a PrintTo that prints "x,y widthxheight".